The sound converter fuzzer tries the open, piecewise and whole-chunk reads, seeks and the whole conversion, but it never exercises decoding an Ogg Vorbis tune in parts. Nothing checks that a part-by-part decode gives the same PCM as the single pass. A part-wise decode that drifts from the one-pass result, or mishandles memory, would go unnoticed. The fuzzer should cover that path and compare the two outputs byte for byte.

At present the harness opens the image, reads it in small pieces and in whole chunks, then converts the whole source once if the expected PCM size is within kMaxWholeBytes. There is no oracle for the part-wise Vorbis decode. I plan to call DecodeVorbisImageInParts on the same data and converter inside that same size guard, because it can produce a whole buffer too. A zero return means it decoded the tune. Any other return means it declined and left the work to the one pass. So I only compare when it succeeded, and when ConvertWholeSource also succeeds. Then the byte counts must match and std::memcmp over the two buffers must be zero, which needs <cstring>.

I initialise the parts pointer to null and free it after the conversion block in every case, so a failed or declined decode doesn't leak. That probably relies on FreeTrackedMemory accepting null, which still needs a look. I also need to confirm that the parts decode doesn't disturb the converter state that ConvertWholeSource depends on. It runs first on &c, so if it moves the stream position, the whole conversion may need a rewind. I also update the header comment.